When a file or folder operation fails, the error message gives the classic numbered text and names the file and what was being done with it, but never says why the system refused. Users see "DISK FULL" or "PATH/FILE ACCESS ERROR" with a path and have to guess the cause. The system's own reason, such as "No space left on device", "Permission denied" or "Not a directory", should appear in plain English on its own line after the file. This applies to errors naming a file and to copy errors, and it helps users fix the problem without contacting support.

Right now AppError::naming and AppError::copying store a number, a path and a naming line. commonErrorMessage appends that naming line to the upper-cased classic text, so the message ends at the path. The file helpers (raise, raiseCopy) already have the std::error_code in hand, and then they throw it away apart from mapping it to a number. makeFolder goes through QDir::mkpath, which returns only a bool, so no reason exists there at all. I'll give both factories an optional reason, keep it in a new member with an accessor, and have commonErrorMessage add it as one more line only when it is non-empty. That keeps every existing message without a reason exactly as it was. makeFolder switches to std::filesystem::create_directories with an error_code, so it can report "Not a directory" too.

The text has to stay in English. Qt sets the C locale from the environment, and strerror would then translate. So reasonOf uses glibc's strerrordesc_np where it is available (2.32 and up) and falls back to std::generic_category().message otherwise. The constructor's m_what must be rebuilt after the reason is set, so what() carries the reason as well. Other places that format their own dialog from an AppError, like the intro/outro image messages, should add the reason line too. Tests should pin the three-line message for naming and the four-line one for copying, reasonOf(ENAMETOOLONG), the unchanged two-line form when there is no reason, what(), and the updated expectations for real file failures.